The desktop build makes no sound. The SDL2 backend opens a window and handles input, the clock and message boxes, but it never plays the kit's mixed audio, so games run silent on real machines. It should play the mixer's output through the sound card, and on hosts with no sound the game should carry on silent.

Right now Sdl2Backend only overrides the window, input, clock, memory and message-box methods. The Backend base class now has StartAudio and StopAudio, and their defaults return false and do nothing, so SDL builds stay silent. I want to open an SDL audio device that pulls from the mixer on SDL's audio thread, and store the device id in a new member that is 0 when no device is open. I am choosing a pull callback over queueing audio from the game loop. That keeps the mixer fed even when the game is busy or sleeping.

I ask for 44,100 Hz, 16-bit stereo in the system's byte order. I pass a non-null obtained spec and no allowed-changes flags, so SDL converts if the card wants some other format. A buffer of 1024 samples is a trade-off: timer ticks stay responsive, and the device should not starve on a loaded machine. StartAudio calls StopAudio first, so a second call just reopens the device. If the device fails to open, it shuts the audio subsystem down again and returns false.

Close must also call StopAudio. SDL_CloseAudioDevice waits for the callback to finish, so the mixer is not touched after that. The callback turns the byte count into frames by dividing by channels times sizeof(int16_t). A test with a headless backend cannot reach the SDL device. What it can check is that starting twice and stopping after close both work, and that a host without sound still runs.